Today, in the fuzzing targets that drive the window system, an exception that reaches the application from a window procedure, timer or event is quietly handled, whatever its kind. So a real bug in the program, such as a broken precondition, goes unnoticed by the fuzzer. Runtime errors raised by damaged input should still be shown as the program shows them. Any other exception should end the run so the fuzzer reports it.

The shared harness header already makes a broken invariant end the run through Fail. It also keeps one display, and for the skinned targets one application and skin manager, for the whole process. An exception that escapes into the TApplication, though, goes to its default handling, and the fuzzer never sees it. The rest of the code is being changed to catch only std::runtime_error where damaged data is expected, and to let other exceptions through as faults of the program. That split is useful to the fuzzer only if the application stops treating every exception alike. So I install an OnException handler on each application. A runtime error goes to app.ShowException, as it does now. Anything else calls Fail with the error's what(). I test it with dynamic_cast, since derived runtime errors must still count as damage.

Every target builds its own TApplication: SkinnedWorld here, the World structs and the unique_ptr app in the other targets. So the helper takes the application by reference, and each of those places calls it right after the application exists. The captured reference stays valid because the handler is kept in the very application it refers to, so it cannot outlive that application. A test should check that a std::logic_error that reaches the application aborts the run, and that a runtime error is only shown.